The report launcher chooses which report kinds to build through a public, nullable pointer that anyone can set at any time, falling back to the program-wide registry. Which kinds the run button makes should be fixed when the launcher is constructed, so tests and the main window state it plainly.

Today RunButtonClick reads the public member ReportKinds and, when it is null, falls back to reports::TReportKinds::Global(). Any holder of the launcher can swap the pointer in or out between runs, and the header also exposes the ReportReady, ReportTerminated and ReportError handlers as public. I want the kinds to be a constructor argument held as a const reference, kinds_. RunButtonClick then simply calls kinds_.Create with the chosen kind. I am keeping the existing guard where a null report still shows kReportNotAvailable. The main window passes TReportKinds::Global() explicitly, so its behaviour probably stays the same. While I am in the header, I am moving the three event handlers to private, next to WireEvents.

Tests that used to assign ReportKinds must now pass their kinds at construction. A test that goes through the main window cannot reach the launcher's kinds, so a scoped helper that swaps the global contents for the lifetime of a test and restores them afterward fills that gap. Because the launcher holds a reference to the global object, the swapped contents are probably what it sees. A test should check that the run button creates reports from the kinds it was given, and that an unknown kind still brings up the not-available box.